The installer and the Modules folder are checked only on their own and against their immediate folder. The host folder and the folders above it go unchecked, and what is checked may differ from what is used. All folders and links down the whole path should be vetted and held for the run, with messages naming the culprit and the fix.

Today `RequireTrustedInstaller` and `RequireTrustedModulesFolder` take just a path. They ask `UntrustedFileReason` or `UntrustedFolderReason`, which judge the item only through itself and its own folder. They then throw a generic "Remove it, or ask an administrator" message. The host folder itself is never checked before the installer is extracted into it. A writable ancestor or a link on the way passes unnoticed, and nothing keeps the checked path from being swapped before use.

I'll have each check take a `TrustedPaths&` that holds what passed, so the caller keeps it until the run ends. I'll also add `RequireTrustedHostFolder`, which the launcher calls before `ProvideInstaller` and `Install` calls before `MakeFolder`. I'll keep the functions as thin wrappers over a shared `Require` that turns a `Distrust` into a message. That message names the path at fault, "on the way to" the target when it is an ancestor, the reason and the remedy. When the path cannot be examined, it gets a separate "cannot be checked" wording.

An empty installer being replaced needs its own check first. Tests should pin the ancestor case, the exact-target case, the unexaminable case, and that the held object is the same one passed to later checks.